When icons are replaced, the chosen files are first imported into a temporary set and then moved under the old items. If the app is killed or quits partway, that temporary set and the half-moved files can be left behind. Replacing icons should survive an interruption: quitting waits for it to finish, and the next launch after a kill cleans up the leftovers so the icons stay as they were.

Today PTImporter2 creates a PTImportJournal in begin(). In complete() it hands the journal to a context save and finishes it once that save is done, or finishes it at once when there is no managed object context. So the journal closes as soon as the import's own objects are stored. For a replacement that is too early. The temporary set is meant to disappear, and the files that move out of it under the old items are not recorded anywhere. A kill between the import and the replacement's save therefore leaves debris that nothing removes.

I want the importer to learn that its target is temporary, before begin() runs. The journal should name that set before the first save stores it. In complete(), the importer should hand the still-open journal to the caller through the Result instead of finishing it. The replace sheet can then record each moved file name in the journal and finish it only once its own move save succeeds. The other way would be for the sheet to keep its own journal, but that would leave a gap between the import's completion and that second journal starting.

The journal reader also needs a record kind for temporary containers, and the recovery at launch has to remove those sets along with everything they hold. That recovery side still needs a look. Imports with an ordinary target must behave as before.

A test should kill the process between the import and the stored move, then check that the next launch removes the temporary set and the moved files. It should also check that a normal import still finishes its journal itself.